Several test files each pull in a local access-violation counting helper, CAccessViolations, and call its Seen() method. The helper should live in one shared support location that every test suite includes by the same path, under a clearer name, so the test suites stop depending on a copy sitting beside each one.

Today this test file includes "AccessViolations.h" by a bare name. That only resolves because the header sits next to the test, or because the include path happens to find it. The lifetime test creates a CAccessViolations while a self-ending window is freed during its own click, then checks Seen() is zero. The main-frame tests use the same object around the close question and the failure box. I'm consolidating the helper under the shared support directory and renaming it. The type becomes AccessViolationWatch, and Count() replaces Seen(), which reads better as a number. I'm not keeping an alias or a forwarding header; the call sites are few, so I'm updating them directly.

Every includer needs the relative path "../../support/AccessViolationWatch.h" and the new names. The old header probably should go so nothing keeps depending on it, and the build files may need to pick up the moved source. That still needs a look. Behaviour must stay identical, and the existing assertions pin it down: freed equals 1, the marker survives, and the count is zero.